The file-system interface mixes naming styles. Its methods use lowerCamelCase, such as getAttributes, listFolderEntries and getTimes, while the rest of the codebase uses PascalCase, such as Reset and Recall. The interface and every implementation, including the recording wrapper and test fakes, should follow the project's PascalCase convention.

The recording file system overrides three platform::IFileSystem methods: getAttributes, listFolderEntries and getTimes. It caches results in attributes_, entries_ and times_, and sets replayed_ when an answer comes from the cache. Its own helpers, such as Reset, Recall and replayed, already use other casing styles. The interface methods are the odd ones out, and so every override carries the lowerCamel names too. The only work here is renaming. The recording logic stays as it is.

Because these are overrides, renaming only the header declarations would break the `override` keyword. The base interface has to be renamed at the same time. So do the definitions, which call inner().getAttributes and similar, and every test fake. The fakes also override move, paused, getCurrentDirectory, setCurrentDirectory, writeFile and openRead, plus IReadStream::read. The free functions realFileSystem and toLocalTime get renamed in the same pass. The current-directory pair becomes GetWorkingFolder and SetWorkingFolder. The compiler will catch any missed override. Existing tests, such as the sort tests on real files and the picture-info tests, should keep passing with no change in behaviour.